The search bar's query box and field selector show up in the desktop's default interface font and size. That looks out of place next to the rest of the old-style dialog look. Both boxes should use the classic small dialog face at 8 points. Where that face isn't installed, they should fall back to the desktop's own interface font at the same size.

Right now the CSearchBar constructor builds m_query and m_field, fills the field list, selects the title entry and adds both to the toolbar. It never touches their fonts, so they inherit whatever the platform style gives them. I want both boxes to share one font. I'll start from the query box's current font, put "MS Sans Serif" first in its family list and keep the existing family as the fallback, then set the point size to 8. Using a family list rather than a single hard family means machines without that face still get a sensible font at the right size instead of Qt's arbitrary substitute. I'll keep the size as a class constant, kFontPoints, next to the width constants so the header is the one place to change it. I'll apply the font to both boxes before the event filters are installed.

The constructor test should check that both the query box and the field box report a point size of 8. It shouldn't check the family name, since that varies by machine.